The catalogue window runs its own mouse handling through an event filter on the window and its top pictures: it draws hover borders on them and tells which one was clicked. The same work is duplicated in the main window and the R form. I want the catalogue to get that behaviour from shared platform controls, with each top button driving its action directly, so that hover and click act the same in every window.

Today F_Catalogue turns on mouse tracking and installs an event filter on itself and on each Image1 picture, which are ImageCadre controls from the frame's controles_cadre header. The filter probably works out borders and clicks by hand, and the window also keeps a private texte_colore helper for label colours. WKORIM and Form_R have their own copies of this logic, so I'm replacing ImageCadre everywhere with platform::PictureButton and platform::Picture, using HoverGroup for hover and setColours for colours.

In the header, Image1 and Image2 become PictureButton, and Image2 gets a comment saying the mouse borders it but a click does nothing. Image2_cache stays hidden and needs no interaction, so it becomes a plain Picture. eventFilter goes away. The three top buttons join one HoverGroup whose parent is the window, so moving over the background clears their border. Their clicked signals connect to change_page, unload and change_langue. Each panel should probably get its own group for its pictures. Tests should check that each button fires its own action, that the border clears over the background, and that clicking an entry picture does nothing.